Memories stored without a vector, or whose vector was made by a different embedding model or at a different dimension count, stay un-embedded and are missed by semantic search and compaction. The store needs a way to embed these pending memories in bounded batches, so that a model switch or an interrupted run can be caught up incrementally.

At present the store can compact over embedded memories, but nothing fills in the vectors that are missing or stale. I want one call that picks at most `batch` live memories needing a vector: missing ones first, then those tagged with another identifier or dims, oldest first. It makes a single embed_batch call and writes each vector together with the identifier and dims. The call returns how many memories it handled, so a caller can loop until it gets 0. On 0 the embedder is never called. A memory must count as embedded only once its vector-table row exists, so a crash between writes leaves it pending rather than half-done. If the embedder returns the wrong number of vectors, or any vector is not `dims` wide, I throw and write nothing for that batch. Checking before any write keeps the table uniform.

Writing whole batches into the sqlite-vec chunks churns pages, so I am raising the per-connection page cache to 16 MiB through a new cache_kib connect option. Tests that open a Store will each set their own vec directory so parallel runs don't collide. Tests should pin down the ordering, the batch limit, the re-embed on an identifier or dims change, the 0 return with no embedder call, and the all-or-nothing refusal on bad widths or counts.